Loading a value into the memo does more work than it needs to. Every load makes a converted copy of the whole text, and the edit path copies the shown text again before replacing it. With long values this adds up. Loads should pass long text through without extra copies. The visible behaviour must not change. CR LF and a lone CR each still show as one line break, and the value reads back exactly as it was loaded. Loading the text already shown leaves the caret where it is. After the user types, Ctrl+Z returns to the loaded text and goes no further.

Today `TcxCustomInnerMemo::WriteInnerValue` always runs the value through `MemoPlainText` and hands that converted copy to `SetPlainText`. The document already takes CR LF and a lone CR as one break each, so the copy is only needed to compare. A value without any CR can go in as it is. When there is a CR, I can work out the converted length without building anything: it is the size minus the number of CR LF pairs. If the document's `characterCount() - 1` differs from that length, the text cannot already be shown, so I set the raw text. Only when the lengths match do I build the converted copy. I then skip `SetPlainText` if the copy equals what is shown, so the caret and the undo stack stay as they are. Whether `SetPlainText` itself skips an unchanged text on the no-CR path still needs a look.

`TcxEditSession` copies too. `SessionApplyRules` fetches `SessionText()` and then replaces inside it, and `ReplaceAll` calls `SessionText()` only to get a length. Instead, `Apply` will seed `outcome.Text` with `before`, which is shared rather than copied. `ReplaceAll` will pass the largest int as the length and let `Apply`'s clamp cut it to the shown size. In `SessionApplyRules`, a whole-text replacement just assigns `change.Text`; a partial one replaces within the seeded outcome. The interface comment has to say that the outcome arrives holding the text shown, because other clients probably depend on that.

The test should pin down each break form. LF CR and CR CR LF must each count as two breaks, and a trailing CR must count as one. For each form I check the text shown, the value read back unchanged, and `LineCount`. It should also pin that reloading identical text keeps the caret at position 5. Finally, after typing, one Ctrl+Z restores the loaded text and a second Ctrl+Z does not go back past the load.